JsonDocument's kind query returns a bare int, with a sentinel value for a missing path. Every caller has to cast JsonKind values to int just to compare, and a few helpers exist only to hide that cast. That makes it easy to confuse "absent" with a real kind. The query should report kind or absence in a typed way, so that call sites read plainly and the compiler catches type mismatches.

Today kind_of returns an int. Callers such as json_string_at, json_literal_at and json_array_size_at compare it against static_cast<int>(JsonKind::...). json_literal_at also compares against kJsonKindMissing when a path is absent. Because the type is int, a stray number compiles without complaint, and the tests even spell kinds as raw 4, 2, 1. I want kind_of, and probably kind_of_w, to return std::optional<JsonKind>, with an empty optional meaning the path is missing. std::optional compares directly against a JsonKind and yields false when empty. So a check like kind != JsonKind::Array keeps its meaning for a missing path. json_literal_at's "missing, string, array or object" test becomes !kind or'd with the three comparisons. I prefer this to keeping int and adding helpers like kind_value: that only moves the cast around, and absence is still a magic number.

Every caller has to follow. That covers Utf8Json::kind and exists, which becomes has_value. The exchange code's read_error_code also changes, and its local kind, kind_w and kind_value wrappers go away. Whether any other use of kJsonKindMissing remains, and whether the constant can be dropped, still needs a look. Tests should pin down several cases. A released document's kind_of must equal std::nullopt. Each factory must yield the right JsonKind. An empty parse must give an Object root. The typed-read rows should state kinds by name, with a missing path reported as nullopt.